When a worker cleans up leftover taken files in the hot folder, it reads each file's record and trusts the copy, result or second name that the record names. Nothing checks that those files belong to the worker. If a record points at another user's file that happens to have the source's size and content, cleanup can decide the source was already filed or converted and drop it. The user then loses the source. Only files this user made should count. When none does, the source should go back under its own name, and the other files should stay as they are.

Today `copyStands` accepts a recorded copy under three conditions: the copy is a plain file of the done or error folder, it is not the taken file itself, and it matches in size and content. `resultStands` accepts a recorded result that is a plain file of the processed folder, passes `sameResult`, and still matches the source. `otherNameOf` looks for the name a cut-short move may have left. It takes either a name of the same inode or a name the move would give whose file has the recorded size and digest. None of these checks asks who owns the file. A file written by another user with the same bytes, in a place the record points to, therefore passes as the worker's own. Cleanup then treats the source as already filed and drops it.

The missing fact is ownership. A copy or result that this worker made is owned by the effective user. A second name left by a move keeps the taken file's owner, because link and rename do not change it. I plan a small helper, `ownedBy`, that compares `st_uid` from `lstat`. Using `lstat` means a link is judged as itself and not through its target. `copyStands` and `resultStands` will require ownership by `geteuid()`. For `otherNameOf`, the comparison is with `taken.st_uid`, not the effective user, since what matters is that the name came from the same file. I put the ownership check before `hasContentDigest` so that a foreign file is turned away without being read.

I considered matching on inode alone for the second name, but a move across the recorded names is exactly the case where only content links the two. Content is what another user can reproduce, so ownership is the check that separates the cases. Refusing to trust the done and processed folders altogether would break honest recovery, so I won't do that.

There are some edge cases. A symlink in done that points at a file with the source's content must not count as the copy. It must also stay a symlink afterwards, and its target must not change. A record whose copy path is far beyond what a record holds, around a megabyte, is another case. It is probably rejected when the record is read, and the source should still come back. For the second-name case, the taken file can have a genuine extra hard link elsewhere in the root while done holds a foreign file of the name the move would give. That foreign file must not be taken for the other name, and the extra link must not be disturbed.

The test plants five taken files of the folder's tag, one per case. The foreign files are chowned to uid 65534. Where chown is not permitted, the test skips, because another user's files cannot be made here. The over-long record is written by hand, because `writeRecord` would not produce it. After `removeLeftovers`, the test checks several things. Every record is read once. One entry is ignored, probably the over-long one, though I should confirm which. The folder lists exactly the five names, each with its original content, and no hidden files remain. Every foreign file, link target and second name is unchanged, and done/b.tif is still a symlink.

Other callers that decide a file is "ours" from content alone still need a look. They may want the same ownership check, but that depends on what they do.